A screen that lets a user consult a row without changing it has no way to tell the browse/edit button controller so. While a row is being viewed, the standard buttons should offer only what a consultation allows, for example cancel and the screen's own extra controls such as print. This should last until the screen ends the viewing.

Right now `BrowseEditButtons::state()` derives everything from the dataset. A browsing dataset maps to Empty or Browsing depending on `currentRow()`, and the enable table plus `add()` rules act on that. Nothing captures a screen-level mode like "consulting". So a viewing screen either leaves insert, alter and delete active or has to fight the controller by toggling buttons itself, and every `apply()` undoes that. I'll add a Viewing value (0x20) to the State flags and a `m_viewing` member, set through `setViewing()`, which stores the flag and calls `apply()`. In `state()` it is checked after the dataset's other states are handled and before the Empty/Browsing choice. That way editing or inserting still wins, and moving to another row keeps Viewing. A flag tied to the dataset wouldn't fit, because the dataset really is browsing.

Tables and `add()` rules opt into Viewing explicitly. In the test the table adds Viewing to `cancelar`, and a print button is registered for `browsing() | Viewing`. The test should check these points. `setViewing(true)` reports Viewing and emits `stateChanged` once. Only cancel stays enabled, and print remains enabled. `next()` doesn't leave Viewing. `setViewing(false)` restores the normal browse buttons.